Bulk jobs queued today are never expanded: the bulk and delay queue threads only sit idle, so messages to long recipient lists stay in BULKQ/. Now that expansion is coming, I need confidence that it handles recipients that are not plain digits, which AllowAlphaRecip permits. An address containing a slash, backslash, pipe or "..", or made of those alone, must still expand into queued messages rather than being refused or turned into a bad file name.

At the moment a long recipient list is written as one bulk job. The existing test checks only the job's files on disk, for example that the last list file holds "=17;" and ends in a single CRLF. The app starts ThreadProcessBulkQ and ThreadProcessDelayQ as idle placeholders, so nothing reads those files back. I am making them real worker threads, and the status command will report bulk jobs and delayed minutes. That puts the whole path from submission to expansion under test. The risky case is a recipient that becomes part of a queue file name. Each list line has to carry the address so the expander can name the per-recipient files. Any character a file name cannot hold should be escaped the same way segment file names already escape it. I will not invent a second escaping scheme.

The new test submits a 161-character text to "x/1", "x\2", ".." and "x|4". It then runs one pass of ProcessBulkQueue directly instead of starting a thread. It uses its own UniqueIdGenerator on BULK-UID.DAT, a fixed clock, and stop, pause and written callbacks that do nothing. The test should pin three things: no list line is refused, exactly 8 files are written, and 8 files appear in the queue. I expect 8 because the text probably splits into two segments for each of the four recipients. The ".." recipient matters most, since it must not resolve to a parent directory.